The web server currently honours a Transfer-Encoding header on an HTTP/1.0 request. A 1.0 request carrying "Transfer-Encoding: chunked" with a whole chunked body and "Connection: keep-alive" is accepted, and the connection stays open, so whatever bytes follow can be read as a new request. HTTP/1.0 defines no transfer codings, and another party may frame such a request differently. Any 1.0 request that names a transfer coding should get a 400 and have its connection closed. The server's documented header rules should say so.

Today transfer_coding_refused walks every element of the Transfer-Encoding list. It returns true, meaning refuse and close, unless the list is exactly one final "chunked". It never looks at the request version. An HTTP/1.0 request with a well-formed chunked body therefore passes, and if it asks for keep-alive the server goes on to read the next request on that connection. RFC 9112 section 6.1 says 1.0 has no transfer codings, so any intermediary that follows it would treat those bytes differently from us. The cleanest fix is an early return in transfer_coding_refused: refuse when request.version() is below 11 and the header is present at all. Checking the header count, not the parsed list, matters. A 1.0 request whose header holds only empty elements is still framed ambiguously, even though the list walk would find nothing to object to. Reusing this function also reuses the existing 400-and-close path, so nothing downstream needs to change. The header comment on the server's public start function also lists the refusal rules, and it needs the new case.

The test sends a 1.0 keep-alive POST with a complete chunked export_profile body. Right behind it on the same connection is a 1.1 save_job request with a recognisable job name. The test expects exactly one response, starting with "HTTP/1.1 400 ", and no second "HTTP/1.1" in the reply. It then checks through a fresh snapshot that the hidden job was never saved.